The contacts picker reads the whole address book on the main thread, so a very large book freezes the screen. The book should be read in the background while the other contact sources stay visible. Its sorted entries then have to join those sources' already sorted lists cheaply and in the same order a full sort gives.

The collation helper has `sortedItems`, which does a stable sort by collated name. With the address book now sorted into sections on a reading thread, the controller ends up with two lists that are each already sorted: the book's entries and the other sources' entries. Concatenating them and sorting again would cost n log n on the main thread, and that is exactly what moving the read off it is meant to avoid. I want a linear merge that gives the same result as `sortedItems` on the first list followed by the second.

`std::merge` with the collator's less-than comparison fits. When names compare equal it takes the element from the first range first, so it keeps the stability a single stable sort would give. I reserve the combined size up front and append through a back inserter, which needs `<iterator>`. Both inputs have to be sorted by the same `name` function and collator, and the caller has to make sure of that. A test should check that merging two pre-sorted lists with equal names matches `sortedItems` run on the joined list.